The sprite-frame benchmark builds its own world by hand. It registers the named constants, seeds the random generator, sets a minigame ID and config on the level, and defines a private solid white image helper. Other benchmarks probably need the same setup. The benchmark should use one common way to start a level and make a plain image, so that every benchmark starts from the same, deterministic state.

Right now BM_SpriteFrame300 calls RegisterNamedConstants and SeedRandom(7) itself. It sets level.minigameID to "bench", gives the level a fresh TLevelConfig, and defines an anonymous-namespace Solid(w, h) that fills a pixmap with 0xFFFFFFFF and centers its handle. That boilerplate is why the file includes const_map, level_config, level and random. I'm moving it into the shared bench_world header, as StartBenchLevel(level, seed) and SolidImage(w, h), so a copy in each benchmark can't drift.

The seed must stay 7 and the image must still be 8×8, so the frame timings stay comparable. The benchmark goes on to set level.config->mazeExists, so StartBenchLevel has to leave a non-null config, as the current code does. Whether level.hpp still comes in through bench_world.hpp or sprite.hpp needs a check. While running actors through these benches I also want TActor::HandleEffects to guard config before it reads hitPointEffects, and TActor::Update to give the maze-turn sign as a float. A check should confirm that the benchmark builds and runs with the same deterministic setup.